The command-line tool has no way to confirm that a song download actually landed intact on the looper. It also cannot back up all songs with their exact device bytes, or put some or all of them back afterwards. Users want `download ... --verify`, `backup DIR`, and `restore DIR [--slots LIST] [--yes]`, so a set of songs can be saved and returned to the device with confidence.

ParseCliOptions walks the arguments. It sets quiet and yes for their bare flags, and anything else that starts with "--" is rejected as an unknown option. So a verify switch or a slot selection would fail today with a usage error. I add a bare --verify that sets options.verify. I also add --slots, which takes its value through the existing TakeValue helper into options.slotList, so a missing value is reported the same way as for other value options. Both branches have to sit before the catch-all startsWith("--") test, or they would never be reached. The parser only stores the slot list as text, such as "1,3-5". Expanding ranges and checking them against the backup belongs to the restore command, where the backup's contents are known.

CliUsage gains lines for download with --verify, backup DIR and restore DIR with --slots and --yes, matching the column layout already there. The backup line mentions the manifest.json, and the restore line notes that restores are verified. Tests should check that --slots without a value gives an error, that --verify parses, and that the usage text lists the new commands.